The control tool's `RunCtl` entry point only accepts raw file descriptors for its output and error text. A caller that wants to capture what it prints, such as a test or an embedding program, has to set up pipes or real files. Its direct writes also bypass any stdio buffering the rest of the program uses. I want `RunCtl` to take standard C streams for its output and its errors, with `main` passing stdout and stderr. Answers, tables and error lines must still arrive whole, and a failed write of the answer must still give exit status 2.

Today `RunCtl` takes `outFd` and `errFd`. All its text goes through `WriteAll`, which loops on `::write`, retries on EINTR and reports false on any other failure or a zero-length write. The result only matters on the stdout path. A failed write of the answer or the status table gives `kStatusNoAnswer`, and error-line writes to stderr are best effort. Because of the descriptor interface, a test has to build pipes to read back what was printed. The program probably also prints usage and option errors through stdio, so the two paths do not share buffering.

I plan to replace `WriteAll` with a small helper that takes a `std::FILE*`. It calls `fwrite` for the whole text, counts success only if every byte was accepted, and then calls `fflush`. Flushing every time keeps the old behaviour. Nothing stays buffered when `RunCtl` returns, an error on stdout shows up at the write that caused it, and stderr and stdout lines keep their order. Checking only `fwrite` would miss failures that surface at flush time, such as a full device or an output pipe whose reader closed early. SIGPIPE stays ignored in `main`, so that case shows up as an error return, not a killed process. Empty text still counts as success, as it did before. The exit-code mapping stays exactly as it is.

Other places have to change too. The header declaring `RunCtl` needs `<cstdio>` and the new signature. `main` passes `stdout` and `stderr` and no longer needs `<unistd.h>` for the fileno constants. This file keeps its own includes for the socket code. A test should pass `tmpfile()` streams for each relay outcome: no answer, an `error:` answer, json or metrics passthrough, a status table, and a non-status answer. It should check the exact text captured and the returned status. It should also check that an output stream that cannot take the write makes `RunCtl` return 2.